The journal driver keeps its verbs in two places. A free table gives each verb's name, argument counts and usage text, and a separate dispatch turns the verb into a call to a handler, each with its own signature. Adding or changing a verb means editing both places and keeping them in step. The format's not-yet-supported verbs (drag, compass, event, runtime) are also capped at an arbitrary 64 arguments. I want each verb described once, next to the handler that performs it, and those unsupported verbs to accept any number of arguments.

Today the `Verb` table and `FindVerb` are free functions in an anonymous scope. They hold name, least, most and usage. `Dispatch` probably checks the count against that entry and then branches on the name, unpacking words into handlers like `Start(iId)`, `Set(iWidget, iValue)`, `Close(oError)`, `Replay(bool iUndo)` and `Show()`. The pairing of verb and handler therefore lives in the branching, not in the table. Nothing stops the two from drifting apart, and the table's order already differs from the handlers' order.

I'll give every handler the same shape, taking the whole `Words` line (verb first, count already checked) and `oError`. The table can then carry a pointer to a member function, and dispatch becomes one lookup and one call. To hold pointers to private members, `Verb` has to be a nested type of `KORDriver`. So I declare it privately in the class and make `FindVerb` a static member that owns the table as a function-local constexpr array. A plain map would also work, but it still needs the same member pointer and loses the constexpr table, so I won't use it. `undo` and `redo` both point at `Replay`, which must now read `iWords[0]` to tell them apart. `Show` gains `oError` even though it may not use it. The four unsupported verbs get a `NotAvailable` handler and `SIZE_MAX` as their upper bound, which needs `<cstdint>`.

Each handler body must change to index into `iWords` (argument i at i+1). `Pick` and `Expect` already take `Words`, so I have to check whether they assumed the verb was stripped off. Tests should confirm that every verb still parses and runs as before. They should also confirm that a wrong argument count still reports the usage text, that undo and redo still go their separate ways, and that drag and the other unsupported verbs give the same not-available error whatever their argument count.